The simulator's options currently carry test-only hooks: a per-step callback and a per-command action closure. These have nothing to do with a command-line simulator run. I want the options to describe only what a run is, and tests should still be able to drive windows, press dialog buttons, or run custom actions at a set time.

Right now `SimOptions` holds `on_step` and `SimCommand` holds an `action` closure. That means a plain value type, which the command-line parser fills, also carries test callbacks. The per-step hook is really an argument of the run, the same way `at_end` already is. So I'm moving it out of the options and making it a trailing, defaulted `on_step` parameter of `sim_run`, typed as `SimStep`. `sim_collect` passes it through as well. Anything that was an `action` on a command moves into test helpers, which dispatch it from the step callback once the time has come.

This file's fixture sets `o.on_step` to capture BRAVO's scratch folder on its first step. That no longer compiles, so I'll build the lambda as a local `SimStep` and pass it to `sim_collect` after the `at_end` reader. The behaviour is unchanged: the shared `bravo_dir` is filled the first time BRAVO steps, and the reader at the end still uses it. The existing test that receives files should keep passing, because the received map still has to be keyed by paths relative to BRAVO's folder.